Many script tests open with the same two steps, starting ScriptMain and then stepping once to get past initialisation and the first frame. Only after that do they look at a later frame. The repeated pair is noisy, and it hides what each test is about. The tests should state this starting point in one clear call.

Right now, tests such as WithBothSwitchesOffAFrameOnlyRefreshesThePedAndWaits and TheSwitchesAreReadAnewEveryFrameReticleFirst call Start, sometimes with a settings string, and then call Step and throw away what it returns. That Step is only there to run initialisation and the first frame up to the wait. Using Step for this suggests the lines matter, and the intent is left to a comment or to guesswork. The ReticleInFrameTest cases repeat the same pair. I want a helper in ScriptTest that takes the same optional settings file as Start and then resumes the script once. It should call ResumeScript directly rather than Step, because nobody reads those lines, so collecting them serves no purpose.

Each call site changes from the two calls to the single helper. Any settings text it was given, such as "DisableReticleInScope=0\nEnableScopeToggle=-1\n", passes through unchanged. Later Step calls and their expectations stay as they are. The behaviour the tests check should not move: the helper must resume exactly once. If it resumed a different number of times, the frame under test would shift.